The View menu's station status window, CO status window and call queue commands are still greyed out as not built, so attendants cannot open the station and line status button windows or see waiting calls. They should open from View, and the status windows should close from it again.

Today ViewStationWindow, ViewCoWindow and ViewQueue sit in the pending command list, so the main window greys them out. In runCommand they share a case with ViewKeyTelephone and the directory toggles. I give them their own branch. It walks WindowToggles and, only while the console is logged on, toggles the matching slot. Toggling closes an open window. Otherwise it opens the queue for the Queue slot and a status window for StationStatus or CoStatus. openStatusWindow raises a window that is already open, and returns null when the operator is logged off or the slot is not one of the two status slots. The main window also needs a postQueueEvent entry point, with CQueueEvent forward-declared in its header. The trunk list's queueEvent signal connects to it, and the event is dropped while no queue window is open.

registerCallStateWindows runs in the constructor. It registers reopening for QueueFrame and StatusButtonFrame so saved layouts come back. A private statusWindowCommand hook routes status-button pop-up menu commands to other parts' dialogs. The commands also leave the test's NotBuiltYet list. The test should pin down several things: triggering each of the three commands checks its action and opens its slot, and the queue's title reads "Call queue". Triggering the station and CO commands again unchecks them and closes the station status window. I leave the queue's close to CQueueFrame, which asks the operator to confirm while logged on.